The command-line report tool stops short of the database today. It reads the INI files, works out the table name and data-source kind, and prints the SQL the main window would run, but it never connects. So in a script or CI job I can't see which testers a site offers, look at the rows the selection returns, or get the chart and its rule marks without opening the GUI. The tool should connect to the data source the way the main window does. It should then list the testers, print the query's rows as tab-separated text, or plot the variables chart and write its report as JSON. The JSON can go to a file or to standard output. There should also be an option to exit non-zero when any rule mark is placed.

Right now `ResolveDataSource` only reads `Database/DatabaseName` and `DataSourceName` from ATE.INI and `TableName` from PRODUCTS.INI. It warns when they are missing, and it sets `gTableName` (bracketed with `$]` for Excel) and `gDataSourceKind` itself. Nothing opens a connection, so `RunReport` can only hand the statement from `SelectionSql` to stdout. Every new command needs a live `gConnection`: the tester list, the rows and the plot. So this step has to become a real connect.

I don't want to copy connection logic into the CLI. Instead I'll have the step gather an `IniDatabase` with the full Database section (name, DSN, user, password, server) plus the product's TableName. Then it calls `ConnectDataSource` with the session's `AppState` and the prompt. That is probably what the main window goes through, so the validation and table-name handling should match, and the old inline warnings can go. I'll rename the step `ConnectStep`, since it now does more than resolve, and update the header comment. On success I keep `r.testers` and `r.selected` in two new `ReportSession` fields. On failure I return `kExitMessage`, on the assumption that the prompt has already reported the reason.

After connecting, `RunReport` branches. `ListTesters` prints one tester per line. `Json` goes to the plot path before `SelectionSql` runs, because plotting builds its own queries. `Rows` opens a `Recordset` on the selection SQL and prints a header of aliases, then the rows, tab-separated. That needs a `FieldNames()` accessor on `Recordset` that returns column names in statement order. The cell format is a choice I have to make. Nulls print as empty, datetimes as `yyyy-MM-dd HH:mm:ss`, doubles through `NumberText`, and anything else through `toString`. Errors from `Open` or `MoveNext` exit with `kExitMessage`.

For the plot I want `PlotChart` exactly as the GUI drives it. It needs a `PlotHost`, so I'll write a small host that sends messages to the counting prompt and ignores panel enabling. The parameter is the first `--parameter` or index 0, and an unknown name is a usage error. `ApplyChartRules` may correct the chart type or size. Those notices go to a `StderrPrompt` so they inform without failing the run. The three temp listing files go in a `QTemporaryDir`, because there is no raw-data window. USL and LSL become "N/A" when they equal the absent sentinels. If both are absent I turn off the spec lines even when `--show-spec` is given. A custom range copies `from` and `to`. `testIdText` falls back to the session's list when `--test-id` is empty.

The JSON goes to stdout when the file is "-". In that case I flush `out` before and after so it isn't interleaved. Otherwise it goes to a file opened with truncate, and a short write is an error. The exit code is `kExitRules` (3) under `--fail-on-rules` when centre or variation marks were placed. Otherwise it is `kExitMessage` if the prompt counted any messages, else `kExitDone`. Elsewhere I need the new enum values, the option fields, the `--chart` and `--size` validation (2 to 25), and a rejection of `--json` combined with `--kind`.

Tests should cover several things. `--rows` needs a header that matches the aliases, plus the formatting of null, date and double cells. `--list-testers` output should match the connect result. A connect failure should exit 1. For `--json`, check stdout against a file, the exit code 3 only with `--fail-on-rules` and marks present, and the both-limits-absent case suppressing spec lines. An unknown parameter should exit 2.